When a script run through the connection's script engine writes a table, datasets can go on using what they kept of that table, because nothing marks that table as changed. I want every writing script statement to move the read stamp of the table it names, and only that table. This covers an UPDATE that matches no row and a DELETE of every row, which SQLite carries out without visiting rows. Reads and temporary tables must leave real tables' stamps alone, so unrelated caches stay valid.

Right now the engine's write hook before a statement takes no arguments, so the connection only learns that some statement is about to write, not which table. Row-level change tracking would probably miss two cases. An UPDATE whose WHERE matches nothing touches no row. A bare "DELETE FROM customer" is done by SQLite in one step without visiting rows. In both cases the table's stamp would stay put, which could leave datasets working from what they kept of that table. The reliable signal is the statement itself. So I'm changing the before-write hook to receive the table name the statement writes, and the connection will bump the stamp for that name. This is simpler and more complete than trying to infer writes from rows.

Names must match regardless of case, since "DELETE FROM customer" has to bump "Customer". The connection's stamp lookup therefore needs to be case-insensitive. Temporary tables such as #Copy are reported to the hook too, created by SELECT INTO and removed by DROP TABLE. No real table's stamp may move for them, and a write to Btran must not move Order or Customer. The test walks through a list of scripts and checks two things for each. Order's stamp never changes. Customer's stamp changes exactly for the UPDATE and DELETE statements, including the UPDATE that writes no row.